The test support code has two sources of flaky failures. The virtual X server resets whenever its last client disconnects, so a test program that connects during that reset is refused with "cannot open display". The fake API server always listens on port 3000. That means test programs from different build folders on the same machine collide: one either gets answered by another build's server or waits for the port to free up. Each build should get its own port, and the display should stay available for the whole run.

Right now the Xvfb helper starts the server with -displayfd, the screen spec and -nolisten tcp. Without -noreset, Xvfb resets itself every time its last client leaves. Tests connect and disconnect in sequence, so a later program can hit the reset window and get refused. Passing -noreset keeps the server up for its whole lifetime. I'll add a short comment next to the flag, because it is easy to drop without knowing why it's there. The alternatives would be retrying the connection or holding a dummy client open, and both add moving parts for no gain.

FakeApi spawns the node fake server with a literal "--api-port 3000", and that number has to match the port baked into the front-end test build. I'll switch to a ZOVA_TEST_API_PORT macro, a string literal so it can concatenate, and use it both in the spawn arguments and in a new api_origin() helper. That way tests build the origin from one source instead of hardcoding the URL. The existing `own` waiting logic stays as it is. Its comment should say that contention now comes only from other test programs of the same build.

Elsewhere, the build has to define ZOVA_TEST_API_PORT per build folder and pass the same value into the front end's baked-in API base. Any test that spells out 127.0.0.1:3000 should switch to api_origin(), which I still need to grep for. A test should pin down that the fake server answers on the configured port, and that repeated program launches against the same Xvfb display no longer fail.